The plot-parameter routines take their mode as a bare integer. Its parity decides whether a menu is shown, and its range decides whether the routine starts from the values passed, the stored values or the defaults. Calls like splotparam2(0), splotparam2(8) or ssubplot(s, 1) cannot be understood without that table, and a wrong number still compiles. I want the mode to be a real type whose named values say what each mode does, and every caller, the tests included, to use those names. Behaviour and screen output must stay exactly as they are now.

Every mode-taking routine in the plot layer currently accepts an int. Examples are splotparam2, ssubplot, sus2cm1, sus2cm3, plinit, scolortable, scolornb and scolorrgb. Inside splotparam2 the meaning is recovered arithmetically. is_odd(inter) picks the menu-less variant, inter == 6 || inter == 7 picks the compose-all-subplots branch, and inter - 2 turns that mode into the matching defaults mode for ssubplot. The tests for splotparam2 pass 0, 1, 2, 3, 7, 8, 9 and 11 and expect particular screens. A reader must keep the whole parity-and-range table in their head to see why mode 8 prints the mus2cm1 dialogue once per subplot and mode 9 does not.

The cause is that one int carries two independent facts: whether a menu is shown, and where the values start. I am moving the plot layer onto a SetupMode type from console/setup_mode.hpp that exposes those facts directly. It offers shows_menu(), from_defaults(), matches() and with_menu(), plus named constants in a setup namespace. In splotparam2, is_odd goes away in favour of an initialises() predicate. The 6/7 test becomes inter.matches(setup::all_subplots). The inter - 2 becomes defaults_as(inter), which is setup::initialise carrying the caller's menu flag. A plain enum or a few int constants would name the values but keep the arithmetic, and the arithmetic is what hides the meaning. Putting menu and start behind accessors lets the code state its conditions.

In this test file the work is mapping each literal to its name without changing what is exercised. From the header comment, and from the Frames tests using setup::passed for 1 and setup::initialise for 5, the mapping is this: 0 is menu_from_passed, 1 is passed, 2 is menu_from_stored, 3 is stored, 7 is all_subplots, 8 is defaults_but_attributes_menu and 9 is defaults_but_attributes. The OddModesBelowFourDoNothing test also calls splotparam2(11), a code outside the named set. I keep that case by building it explicitly as SetupMode(11). It probably stays worth pinning down that such a code leaves the screen empty and the colour table and colour count untouched, now that dispatch goes through matches() and from_defaults() instead of comparisons on the integer.

That edge case is the one I watch most. The header comment now says codes outside the common six start from the values passed. So SetupMode must still be constructible from an arbitrary int, and an unknown code must not be taken for one of the initialising modes. The test expects 1, 3 and 11 to produce no output at all. If initialises() or the odd/even menu reading misclassified 11, the screen would no longer be empty, and the test would catch it.

Beyond this file, the header declarations for plinit, intplinit and the colour-table routines change to take SetupMode, and their comments are reworded around the named modes. The Frames test helpers Window::set, Frame::set and select change the same way. Any other caller still passing an int literal would need converting too. I should search the project for remaining integer mode arguments rather than assume the shown files are all of them.

The tests pin the behaviour, not the spelling. Each existing expectation stays as it is: the menu bodies, the "from currently stored..... 1 T/F" lines, the count of mus2cm1 dialogues per subplot, the colour-table initialisation messages, and the all-subplots opening transcript. If every one of them still passes with named modes in place of numbers, the translation preserved the old parity-and-range semantics.